Engine shutdown does not release what the definition loader keeps: map information, tile fonts, modules and the main definition file name. Until that module is linked, two placeholder comments in engineUnInit stand where its cleanup belongs. Shutdown should free all of it, so repeated loads, as a fuzz target does, do not leak.

Right now engineUnInit frees the render lookup cache, shuts down the palette, frees the image file buffer and the parallax sky arrays. Two comments mark where the definition parser's list and its main file name would be freed, but nothing frees them, because the module was not linked. Now that the definition loader exists with a shutdown entry point, I include its header and call defShutdown in the first of those spots. I drop the second placeholder, since one call should cover both the list and the file name, as well as map info, tile fonts and modules.

The call goes after imageFreeFileBuffer and before the sky arrays are freed. I keep the order of the other releases unchanged. I should still check that defShutdown leaves its state reset, so a later load starts clean. The def fuzz target loads definitions over and over and says it releases what the statements made after each input, so under a leak checker it should show no leftover allocations.